The questionnaire code still uses names taken from the old form designer: `TestDefinition`, `luckTest`, `selfTest`, `lblr`, `Timer1_Timer`, `OKButton_Click`. These names say little about what each piece does. Rename them throughout so the code reads by purpose. The form and control object names users see must not change.

This header declares one factory for each questionnaire: `luckTest`, `nervesTest`, `oppositeSexTest`, `realityTest`, `selfTest` and `surpriseTest`. Each returns a `TestDefinition`. "Luck" and "self" do not match what the tests measure, which is whether you can find happiness and how well you get on with yourself. The "Test" suffix is also confusing, because a Qt test class in the test file is called `TestsTest`. I'm renaming the factories to `happiness`, `nerves`, `oppositeSex`, `reality`, `selfAcceptance` and `surprise`, and the return type to `QuestionnaireDefinition`. The Russian title comments stay.

Every caller has to move with the rename. The registration function becomes `registerWindows` and calls `addQuestionnaire`. The window classes get names that say what they do. The field `lblr` becomes `scorePlace`, and the event-style handlers `Timer1_Timer`, `OKButton_Click`, `CancelButton_Click`, `Form_Load` and `close_Click` become `syncAnswerPairs`, `submit`, `cancel`, `onLoad` and `dismiss`.

The runtime object names have to stay as they are, because forms and their text lookups find controls by name. Form ids like "frmNerv" stay, and the score label keeps the object name "lblr".

In the test, the local lambda `nerves` now clashes with the factory name, so it becomes `nervesIcon`. The test should still prove that every form id resolves to its definition and that the scores and icons come out the same as before.